The paper view of the printer simulation disagrees with the command decoder in small ways. It keeps its own lists of barcode and 2D symbol names, so a refusal on paper can name a barcode differently from how the decoder titles the same GS k command. A counted GS k with a system value the printer does not support still prints, as CODE128, while the NUL-ended form correctly prints nothing. The paper also acts on a command whose bytes or data count do not match what the command table expects. Paper output should follow the same command rules and names as the decoder.

Today Paper::Printer names barcodes with a local BarcodeName(SymbolKind) that indexes a table by the enum's position and falls back to "barcode". That table has to be kept in step with the SymbolKind order by hand, and it already lists "CODE128" twice. 2D symbols are named by SymbolStore::Name, whose table is a copy of the decoder's SymbolName table. The decoder's ReadBarcode builds its title from its own kBarcodes list, indexed by m or m − 65. So the same names live in three places and can drift apart. I want one source, keyed by the byte the host actually sent. I will publish BarcodeName(m) and SymbolName(cn) from the escpos command module and drop both local copies. BarcodeName returns nullptr for a value that selects no system, and the decoder's title will use it too.

Keying by the raw byte also fixes the real bug. StartBlock maps c[2] through BarcodeKind and stores kind.value_or(SymbolKind::Code128). An unknown system in the counted form therefore draws a CODE128 barcode. The NUL form in RunGs already returns when BarcodeKind fails. The cleanest fix is to keep the raw system byte (barcodeSystem_) for the block and have PrintBarcode take that byte, run the BarcodeKind lookup itself, and return silently when it fails. Both forms then share one rule, and the name comes from the same byte. One thing still needs a look: the name string is built from escpos::BarcodeName(system) only after BarcodeKind succeeds. If any m that BarcodeKind accepts made BarcodeName return nullptr, building the std::string would break. So I need to confirm the two agree on every accepted value.

The second gap is in Command. It assumes the decoder hands it only whole commands, but nothing checks that. I will measure each command with escpos::Measure, except a lone form feed, and return without effect in three cases. The first is when the extent kind is not Known. The second is when the header is longer than the bytes received. The third is a command that carries data (data > 0) where the bytes are not exactly the header or the data count differs from the measured one. Putting this inside Command keeps the paper tied to the command table rather than to its own guesses about lengths. The existing FinishBlock call stays ahead of the check, so an open block is still closed even when the new command is then ignored. The reader break and the character flush come after the check, so a rejected command does not cut a pending character.

Edge cases I want to keep straight. A NUL-ended GS k whose trailing NUL is missing still loses only a final zero byte if one is there, as before. The form feed is exempt because it is a single byte the table may not measure as a command. An unknown cn in GS ( k keeps the "2D symbol" fallback through the shared SymbolName.

Elsewhere, SymbolStore loses its Name declaration and definition, the decoder's local SymbolName moves to the exported section, and the header gains declarations for both name functions. Any other caller of SymbolStore::Name will need to switch, and that still needs checking.

Tests should cover four things. A counted GS k with an unsupported m must put nothing on paper, the same as the NUL form. A refused barcode must be titled with the same name the decoder gives that m. A refused 2D symbol must be named by SymbolName. A command whose length or data count disagrees with Measure, such as a truncated header, must leave the paper and the pending text unchanged.